When a serial adapter is unplugged or a port cannot be used (for example because the device was lost or the user lacks permission), the COM status window only turns all six lamps to the "closed" colour. Nothing tells the operator why. The window should show a short, clearly visible reason below the lamps, such as "COM3 lost: <device>". The message should disappear again once the port is usable, so the operator can diagnose a dead line at a glance.

Today `ComStatusWindow::refresh()` asks `m_mgr.COMPortIsOpen(m_port)`. If the port is not open, it paints every `ComLed` with `kClosed` and stops. Otherwise it reads the output and input pins through `GetCOMStatus`. A lost adapter therefore looks exactly like a port that was never opened. The manager already knows more than that: it tracks lost ports through `COMPortIsLost`, and it builds messages about open failures, probably in `describeFailure`. That text can go through a per-port `openProblem(m_port)` query that returns an empty string when everything is fine. I'd rather show that one string than rebuild the reasoning in the window. Repeating the lost/permission logic here would drift from what the manager reports.

I'll put a word-wrapped QLabel in red on grid row 4, spanning all four columns, hidden by default. I'll query it at the top of `refresh()`, before the early return for a closed port, because a closed port is exactly when the note matters. I only call setText and setVisible when the text actually changes, since the timer calls refresh repeatedly. The header needs an `m_note` member and a `noteText()` accessor so tests can read it. The test should cover the full cycle. First open the port with a gateway holding RTS, and the note is empty. Then unplug the adapter, wait for `COMPortIsLost`, tick, and the note reads "COM3 lost: " plus the device while all six lamps show `kClosed`. Finally replug and tick, and the note is empty again while LED1 returns to `kOutputOn`.